The window-side state (list state, message and file dialog services) still lives in the generic data context, so the list tests build a context from the data layer. The window layer should own its context, and the list tests should use it, keeping the data layer free of interface concerns.

Today this list test includes "dati/contesto.h" and holds a std::unique_ptr<Contesto>, reaching the list state through ctx->liste. The message and file services are resolved from that same Contesto, with static Qt fallbacks. The window-related pieces are moving into a window-side context in the interfaccia layer. BancaDatiProva::NuovoContesto will hand back that type, so this test has to follow. It must swap the include for "interfaccia/contestofinestre.h" and change the member type. Liste() should keep working through ctx->liste, presumably because the new context still exposes the list state under that name, but I still need to check that.

The same edit goes into the other test classes (pickers, elenchi, FTrasferisci, errori, FSalva, FCrea). I keep it a plain type swap here and don't add an adapter from Contesto, which would keep the layering problem alive. The list tests' assertions stay as they are. They should still pass on the new context, and that confirms the list state is wired the same way as before.